Three problems in `#include` handling need fixing.

A file that includes itself without a guard keeps opening new levels until the system refuses to open more files. Each level holds a stream and buffers. This should end early and cleanly with the usual "cannot open" report for the include.

An over-long include name should report the overflow once, not repeatedly.

A bare `#include` with no name should be reported on its own line, not on the line after it.

In `do_include`, a bare `#include` is reported through `alert_report(MSG_BAD_INCLUDE_NAME)` before the newline that `skip_blanks` returned is pushed back. The reader has already moved past that newline, so the message probably carries the next line's number. I only need to swap the order: call `unget_char` first, then report, then `skip_line`. The existing guard against swallowing the next line still holds.

In `read_include_name`, every character up to the closing delimiter, newline or 0 goes to `save_char`, and nothing checks the size against `SAVE_BUFFER_SIZE`. So a very long name probably makes `save_char` complain once for every character past the end. I'll add a flag that is set when `save_ptr` reaches the end of the buffer. One more `save_char` still runs, so the overflow is reported once. After that, characters are read and dropped until the terminator, which keeps the reader positioned correctly for the rest of the line.

For runaway recursion I'd rather not add a separate depth counter that could drift out of sync. The `reader.current_source` chain already records what is open, so I can walk it through `parent` and count the sources whose `file` is non-null. That count includes the main file. I'll compare it with a fixed limit of 200. At or above the limit, the name has already been read, so I report `MSG_CANNOT_OPEN` with "include" and `read_name` and return before any path search. To the user this looks exactly like an include file that cannot be opened, and no new message is needed. Text sources such as macro expansions are not counted, because they hold no stream.

A test should cover three cases. First, a self-including unguarded file should produce "cannot open" at the limit and then unwind normally. Second, an include name longer than the buffer should yield a single overflow report. Third, a bare `#include` should be reported on its own line, and the following line should still be processed.